During the read-ahead walk, every folder opened in one step below the listed root has its device queried, only to learn whether it is still on the root's file system. Those calls are wasted when the folder stays on the same mount. They should be skipped, while kernel file systems sitting deep below, or below another mount, must still be found and skipped.

Today PosixFileSystem::openBelowHandle always goes through openBeneathInOneCall. That call refuses links and never leaves root, but it does cross mount points. The walk therefore cannot tell from the open alone whether the folder stayed on the root's file system, so judgeOpened has to ask for its device every time. I want the caller to be able to ask for an open that refuses to cross a mount. I'm adding a Mounts argument to openBelowHandle and to every override. With Mounts::Stay the code uses openBeneathOnSameMount, which adds RESOLVE_NO_XDEV. A success then proves the folder is on root's mount, the folder itself included even when it is a mount point.

Errors keep going through fail(errno). EXDEV means the path crosses a mount. ENOSYS covers older kernels and non-Linux systems. In both cases the walk retries the plain one-call open and checks the device as before. Overrides in the tests and fakes only pass the argument through or ignore it, and the default stays Cross. A test should mount sysfs deep in a tree, and also below a tmpfs, and check that both are skipped while the files around them are still found.